The WinHLLAPI subsystem's process attach and detach hooks are still empty, so the asynchronous WinHLLAPI entries can't function properly. Attach needs to let asynchronous work proceed and register the completion messages. Detach needs to wait for outstanding workers and release their shared storage, so unloading leaves nothing running or leaked.

Right now WinHLLAPIAttach and WinHLLAPIDetach in trv::hooks are empty bodies, and the comment says the entries aren't part of the build yet. They are now present under compat (winhllapi.h and storage_manager.h). Their asynchronous requests need two things. At attach, workers must be allowed to start and the completion messages must be registered before any caller asks for async work. At detach, workers must be stopped and awaited before the storage pool is destroyed. The reverse order could tear down storage while a worker still uses it. I'm keeping this in the existing hook functions rather than initializing lazily on first call. That ties setup and teardown to the process lifetime and avoids races at first use.

At attach, allowing workers comes before registering messages. Whether repeated attach/detach cycles are safe depends on those compat functions and still needs a check. The header comment should be rewritten to describe the new behaviour. A test should check three things: messages exist after attach, detach waits for an in-flight request, and the pool is gone afterwards.